When the fast engine runs a long frequency sweep, a program that watches its listing file to show progress cannot rely on what it finds there. Finished frequencies may not reach the file while the engine is still running, and a reader may catch a block that is only half written. The listing should gain each frequency's complete block as soon as that frequency is done. At any moment, including when the engine is killed mid-sweep, the file should hold only whole blocks. That way a progress display can count finished frequencies and trust the results it reads.

The engine equality tests already run decks through the engines and compare listing values with nec2c, but only after a run has finished. Nothing checks what the listing looks like while a sweep is still going. If the fast engine nec2c-blas leaves its output in a stdio buffer, a progress reader sees nothing until the buffer fills or the process exits. When the buffer does fill, the write can land in the middle of a frequency block. Killing the process throws away whatever is still buffered, so it is also possible that nothing useful is left on disk. What I want is for the engine to get each frequency's whole block onto disk as soon as it finishes, probably by flushing at the end of every frequency. That flush belongs in the engine's output code, which still needs a look. This file only gets the test.

For the test I want a sweep long enough that the engine is surely still running after its first block. I use three wires of 100 segments each with FR 0 400 steps. The test polls the listing about every 5 ms. When "FREQUENCY :" shows up at least once, it stops polling and asserts the engine is still Running. If the engine finished first, the test fails with the message that the engine ended before its first block showed. Then it kills the engine with SIGKILL rather than letting it exit normally, because a clean exit would flush buffers anyway and hide the problem.

After the kill, the file must contain at least one block and fewer than 400. The count of "EFFICIENCY" must equal the count of "FREQUENCY :", and the trimmed text must end with "Percent". I am assuming each block closes with the efficiency line ending in "Percent"; that needs checking against the listing format. Together these two checks mean no block was cut. One edge case is a flush that lands between the header and the efficiency line. The equal-count check catches that.

The test skips when nec2c-blas is not built, matching how the fast engine is optional. It works in a QTemporaryDir, so runs leave nothing behind.